The archive extraction sources are laid out in a different style from the rest of the project: two-space indentation, indented access specifiers, and signatures wrapped at a narrow column. Mixing styles makes diffs noisy and reviews harder whenever someone touches both sides. The archive module (the extraction code, its walker and decoder headers, and the fuzz target) should be brought to the project's prevailing layout: four-space indentation, access specifiers flush with the class, and a wider line limit. Behaviour must not change in any way; this is purely about consistent formatting.

The extraction file holds three pieces of logic. `nameKey` builds a lookup key by turning both slash kinds into underscores and upper-casing ASCII letters. `extractNamed` rejects a null name or one longer than `MediaArchive::kMaxNameSize`, walks the blocks with `BlockWalker`, and skips non-matching entries unless the archive is solid. For the requested entry it checks `EntryDecoder::plausibleSize`, allocates, decodes, and verifies both the produced length and the CRC before handing the buffer over. `MediaArchive::extractFile` clears the outputs and turns any exception into a plain `false`. None of this needs to change. The only issue is layout.

The code uses a two-space indent and roughly a 100-column limit. It also indents `public:` by one space in the class declarations of the walker and decoder headers. The rest of the codebase probably uses four spaces and a wider limit, so this module stands out. I want the whole module reformatted in one pass: the extraction source, the headers declaring `FileHeader`, `WalkStep`, `BlockWalker` and `EntryDecoder`, and the fuzz entry point. Doing it together means later logic changes don't carry formatting churn across files.

I'd rather let the formatter do this mechanically than adjust lines by hand. Hand edits invite accidental logic changes and drift from whatever the tool would produce next time. With the formatter set to four-space indentation, access modifiers at class level and a wider column limit, several things follow. The wrapped signatures of `extractNamed`, `extractFile` and the two `decode` overloads mostly fit on one line. The `extractFile` signature still wraps because it is too long. The lambda passed to `extractAll` in the fuzzer joins the `blob, password` argument line and gets a four-space body.

A few spots deserve a careful look. In `nameKey` the compact `if … else if …` pair, with bodies on the same lines, gets its bodies split onto their own lines. The guard-style single-line `if (…) return false;` statements in `extractNamed` stay on one line. So short ifs are only split when an else is attached, and I should check that this matches the configured rule rather than being a one-off. Trailing comments, such as those on `FileHeader` members and `WalkStep` enumerators, need to keep their alignment after re-indentation. Inside `extractNamed`, the large block after the `continue` shifts as a whole. I need to confirm the reflow leaves the braces closing the `while` loop and the final `return false;` where they belong. The lines around the end of the loop change heavily on re-indentation, so that region needs the closest reading.

I'll make no semantic edits in the same change, not even obvious small ones. That way a reviewer can treat it as whitespace-only, for example by comparing with whitespace ignored. The same holds for comments: their wording stays identical and only their indentation moves. If the project has a format check in its build or CI, it probably should now cover these files so they don't drift back.

For verification, the existing extraction tests and the fuzz target should build and behave exactly as before, since the token stream is unchanged. It is worth confirming that a whitespace-insensitive comparison of each touched file is empty. Running the formatter a second time should produce no further changes, which shows the layout is stable. No new behavioural test is needed, because nothing observable changes. The existing tests covering name matching, solid archives, size and CRC rejection, and the exception-to-false path are what prove that.